Swapping two lines of a source edit's string list with Exchange does not update the cached character offsets. When the swapped lines differ in length, SelStart and caret-to-offset conversions after them come out wrong. Exchange should keep offsets correct, like other line edits already do.

Right now TSrcEditStringList::Exchange checks both indices, swaps the two records and fixes indexOfLongestLine_. Nothing else is told. The offset bookkeeping probably caches per-line data through the OnLineReplaced hook, and it never hears that the text in both slots changed. Its line starts stay stale as soon as the two lines differ in length. I'll wrap the swap in an UpdateBlock so listeners see a single update. After the swap I'll fire OnLineReplaced for both indices with their new text, reusing the hook the cache already handles instead of adding a separate exchange notification. Swapping an index with itself changes nothing, so I'll return early there, after the range checks and before any notification.

The test should use lines of unequal length: "a", "bcdef", "g". With the caret at line 3, column 1, SelStart is 11. It should still be 11 after Exchange(0, 1), because the total length before line 3 doesn't change. Line 2 should then start at 8, which is "bcdef" plus the line break before it.